The stop-point test hook is meant to freeze the process right before a named step. In multithreaded runs the stop can land on a different thread, so the thread that hit the stop point carries on and performs the step anyway. For example, a journal still gets deleted. The stopping thread must halt before its next step.

StopPoint compares the configured aim, which may carry a "#n" count, against the step name. It counts hits in a static atomic, and on the nth hit calls kill(getpid(), SIGSTOP). That sends a process-directed signal, and the kernel may deliver it to any thread that does not block it. The stop does freeze the whole process eventually, but the stop happens asynchronously. The calling thread can return from StopPoint and run the step it was meant to stop before, such as deleting a journal, before the stop takes effect. A crash-recovery test then sees state that is already past the point it aimed at.

raise(SIGSTOP) sends the signal to the calling thread itself, so the stop lands on this thread before it goes any further. That also means unistd.h is no longer needed. I'll leave a comment explaining why it is not a process-wide kill. A test should use a multithreaded run and check that the artifact of the following step, such as the journal, still exists when stopped.